In a tall simulator output panel, the coloured indicator boxes beside the signal names stop lining up with the browser's lines as you go down the list. Further down, the colour next to a name may belong to a neighbouring signal, so reading a value off the panel can be wrong. Every box should sit beside its own line for the full height of the panel, and after an evaluation the colour shown next to each name should be that signal's own. Tests should prove both, so this misalignment cannot come back unnoticed.

The panel draws two things side by side. The browser lists the signal names, and a column of boxes in `row_boxes` shows each signal's value as a colour. `eval` appears to paint a box blue for a value of 1 and yellow for 0. The boxes and the browser's lines are placed by separate layout rules. With a handful of rows a small difference in spacing is invisible. Over many rows it probably adds up until box k sits beside line k+1 or further down. The existing tests in this fixture cover page buttons and parent windows. None of them checks geometric alignment on a tall panel, which is why the drift went unnoticed.

I want the tests to describe what a user sees rather than restate the layout arithmetic. A test that compares each box's y against a formula would only check the formula against itself. Instead I ask the browser. I set it to `FL_HOLD_BROWSER` so that a click selects the line under the pointer. Then, for each of 40 rows, I click in the browser at the height of box k's middle and expect `browser->value()` to be k+1. I also expect each box's bottom to lie above the browser's bottom edge, so no box hangs past the visible list. The panel height of 85 + 16 * rows is meant to fit every row without scrolling. If it does not, the box-bottom check and the click checks will show it.

The second test is about colour, which is the part that actually misleads people. I set only signal 12 to 1, call `eval`, and wait for the window to draw. Then I read back two strips of pixels with `fl_read_image`. The first is a strip of the names 100 pixels wide, kept short of any scroll bar. The second is the 20-pixel column holding the boxes. In the names strip, I treat a pixel as ink when its R+G+B falls below 3 * 96. I group consecutive rows of ink into bands and expect exactly one band per line, 20 in all. The middle of band 12 must have blue pixels in the box column. The middles of bands 0, 11, 13 and 19 must have yellow. Checking 11 and 13 catches a drift of one row in either direction, and the first and last lines cover both ends. A screenshot is saved to help with debugging.

There are edge cases to watch. The ink threshold has to ignore the browser's background and selection colour, and I do not select anything before the read. Glyphs like "s1" must not split into two bands, and at these font sizes they probably form one continuous run of rows. Sampling the box column at x = 12 assumes the boxes cover that point. Blue and yellow are compared through `Fl::get_color`, so the test does not depend on exact palette values.

The layout fix itself is in the panel's own source, probably in how the box column's pitch and origin are worked out from the browser's real line height. That still needs a look. These two tests should fail on the current layout and pass once every box sits level with its own line.